The stream.ini reader the CGI programs use gets slow when a file names many sections or keys. It only tells a fixed number of names apart at a time, so every further batch of names means another pass over the text before it, and the time grows much faster than the file. Reading should take time linear in the text, with memory beside the text still small, and answers still equal to Profile's. The programs also need to ask how many distinct servers the file names, letter case aside.

Today StreamIniReader tells names apart `namesAtOnce_` at a time, `kNamesAtOnce` by default. The helper file builds a NameTable of occurrences for one chunk, and each `Occurrence` records the `line` where it starts so that a later chunk can go back and rescan everything before it. Beyond that many names, each further chunk rereads the earlier text, so time grows roughly with names times text. A bigger chunk size only moves the point where this begins. The chunk parameter exists mostly so that tests can force the look-back path.

I want one pass that keeps every name met so far in a case-folded index (the folded name index header) and asks it `FindOrAdd(name).added`. For keys within a section I use a SectionKeys object: ordinary names go to the index, and keys named "sender<number>" in any letter case set a bit in a word array, so repeats cost no string work. It is kept from one section to the next, so many small sections allocate nothing each. With no look-back, `Occurrence::line` goes away, and FindSection now returns where the body starts, the line after the header. Once distinct section names are known in one pass, counting them is cheap, so I add DistinctSectionCount rather than making callers count.

The constructor loses `namesAtOnce`, so its callers need updating: the tests, the fuzzer and probably the CGI programs. The tests should still check folding at every letter position, first occurrences far back in other letter case, odd line ends, and a distinct count equal to a sort-and-unique of the folded section names. The fuzzer should compare that count with the names Profile lists.